The preview player's figures and spectrum display have no tests pinning down their behaviour. It is unclear how whole-second lengths and positions treat an exact half second, and nothing checks that the spectrum bars follow the audio as intended. Length and position in seconds should round halves to even: 2.5 s reads 2, and 1.5 s heard reads 2. Each bar should show the energy of its own frequency bins, with higher bands boosted. A bar should hold while its band stays steady, sink slowly once the sound stops, and all bars should read zero after a stop.

The preview tests already drive the player through a fake audio output. It reports processed time 200 ms behind what it has been fed, so "heard" time lags each advance by that much. They cover pausing, stopping and seeking. Two behaviours are still unpinned: rounding of the whole-second length and position, and what the spectrum bars show. I want tests that state both exactly, so any change in the player's arithmetic shows up at once.

For rounding, a ramp of 2.5 seconds at `rate` gives a clean case. `PlayerGetLengthMs` should be 2500 and `PlayerGetLength` should be 2, which is round-half-to-even rather than half-up. For position, advancing the output 1700 ms leaves 1.5 s heard behind the buffer. A position of 2 then confirms halves go to the even neighbour in both directions. Choosing 2.5 and 1.5 means one half rounds down and one rounds up, so a plain truncation or half-up rule cannot pass both.

For the spectrum, I need a signal with known content, so I am writing a small helper, `TonesThenSilence`. It sums sines placed exactly at the centres of chosen bins of a 512-point FFT. Because each tone is periodic in the window, nothing leaks into other bins. It writes 16-bit mono samples through `qToLittleEndian` for the given seconds, then leaves an equally long stretch of zeros. Three tones at bins 1, 5 and 170 land in the lowest band, the fourth band (bins 4 to 6) and the highest band (bins 157 to 180). That checks both ends of the band layout and one band in between. With an amplitude of 0.25 each, the sum stays well under full scale, so nothing clips.

The expected readings follow from the player's scaling. A quarter of full scale should read 20, and band b is boosted by 1 + 0.15·b. That gives about 20 for band 0, 29 for band 3 and 92 for band 24. I allow ±1 for window and rounding effects. Bands 5 to 23 hold no tone and must stay at 1 or below. The timer should be enabled while playing.

A second read without advancing must return the same bars, since a steady band holds. After advancing another second, only silence is heard. Each further call should lower band 24 by 2 per call, and band 0 by 2 clamped at zero. Finally, `PlayerStop` must leave an all-zero `TPlayerSpectrum`. This pins the slow fall-back and makes sure a stopped player leaves no stale bars. The file needs `<cmath>` for `std::sin` and `std::lrint`, and `<numbers>` for `std::numbers::pi`.